Opening a project that is a named pipe (FIFO) instead of an ordinary file can leave the program waiting, with no way out, until something writes to the pipe. The same can happen when such a path sits in the recent files list, or stands where the help book should be. Wanted: the program refuses such a project path at once and shows the same "Access to … was denied." message it gives for a path it may not use. The open project stays as it was, and a recent entry that does not open leaves the list. Help should still open, empty, and not hang.

The project loader and the CLI's show command probably open the path and start reading without asking what kind of file it is. On a FIFO that open blocks until a writer appears. On a device such as /dev/zero a read may never end. The fix belongs in the loading code shared by the GUI and the CLI: check that the path, after following symbolic links, is a regular file, and refuse anything else with the access-denied error before reading. A symlink to a real project must still load. The help book path needs the same care, because the help controller would otherwise read the .htb file as it opens.

Catching this per caller, in OpenDocumentFile, OnOpenRecentFile and the help code, would repeat one check in several places and still miss the CLI. I would rather check once in the loader and let each caller report the failure as it already does. For the recent file, a failed open should drop the entry, as it likely already does for missing files. That is worth confirming. For help, the refused book should give an empty help frame, not an error.

In this UI test file I want three things pinned down. First, OpenDocumentFile on a FIFO returns false, shows exactly "Access to <path> was denied." and leaves the document count and its modified state alone. Second, choosing the FIFO from the recent files shows the same message, empties the list and keeps the project. Third, with the help book path pointed at a FIFO, ShowHelpContents still gives the controller a frame. Afterwards the test must put the real book path back, so the tests that follow are not affected. The FIFOs are made with mkfifo, so the file needs sys/stat.h.